With many resources, the bands in the Plotvane chart get squeezed into the plot's height until they are too thin to read or click. Users need a way to set a least band height. When the bands would be lower than that, the plot should show only the resources that fit and let the user scroll through the rest, while the title and axis stay in place. Printing and pictures should still show every resource.

Today every band shares the plot's height, so a large resource list just makes each band thinner. The scroll state (firstResource, shownResources, minBandHeight) and the scroll helpers live in the private class. context() passes the minimum height and first resource on to drawing, and WholeChartScope already handles the whole-chart case for printing and pictures. In this file I have to wire that state to the widget itself. The constructor creates a vertical QScrollBar, keeps it hidden at first, and connects its valueChanged to scrollTo. keyPressEvent offers the key to scrollKey, for PageUp and PageDown, after edit and zoom keys have had their turn and before the generic handler.

After a screen refresh, the scroll bar needs to match the layout that was just drawn. So Refresh builds the context once, draws with it, and then calls placeScrollBar with PlotLayout::measure on that same context. A second context() call could rebuild drag preview state, which is why I reuse the one context. I skip placing the bar when wholeChart is set or SavedSurfaceSize is valid. Those paths draw to some other target, and I don't want them to move or show the on-screen bar. Tests should check that a nonzero MinBandHeight with many resources shows the bar. PageDown should advance FirstVisibleResource, and focusing a resource should scroll it into view. Printing and Image should still include every resource.